The launcher tests never give the program an output handle that was opened for appending only. That is how a shell redirects with >>. With such a handle the program cannot read the file or move its write position, and Windows places every write at the end of the file. We need a case showing that this works when the file is long and there is no table. The existing content must be kept, with the program's text added after it.

The harness lists the handles it can pass to the child in the file enum. It already reopens the input file with FILE_APPEND_DATA as INPUT_APPENDED, and with read and write access as INPUT_REWRITTEN. Nothing opens the output file that way, so every case that writes to OUTPUT uses the handle the harness makes itself. I'm adding an OUTPUT_APPENDED entry, placed after INPUT_REWRITTEN and before NO_FILE. The entries between PIPED_INPUT and NO_FILE are probably extra handles and not named files, so FILE_COUNT should not change. I still need to confirm that. The handle gets opened in run_case right after INPUT_APPENDED, with the same flags and OPEN_EXISTING. That means the output file has to exist before the open, which the case's existing content takes care of.

The new case pairs INPUT with OUTPUT_APPENDED and ERRORS. Its existing content is deliberately longer than the program's output. If the program wrote from offset zero, or truncated the file when it thinks it is done, the expected result would not match. The expected result is the existing text followed by SAMPLE_TEXT. The case does not set want_status, so the test pins exit status 0, presumably the default. It also pins that no error text is written. I picked a case with no table so that the only thing under test is the append-only output handle.